When the old file can't be read, its attributes fall back to being read by path, even where the rules allow writing to it. Also, the descriptor it was opened through is dropped as soon as the attributes are read. On FUSE a file held only by an O_PATH descriptor can be freed, and its number handed to another file before the try ends. The old file should stay open for the whole try and should be opened for writing when reading is refused.

Today `openOld` opens the held file again for reading. On EACCES it sets `path` and the attributes are read by path. `readOldAttributes` keeps the `os::OldFile` as a const local, so `opened` closes when the function returns. After that only the held descriptor keeps the file. That is probably an O_PATH one, since the comment says a FUSE file held that way can be freed. Once freed, its number can go to another file while the try still runs. I'll keep the opened descriptor alive in `OldAttributes` by moving `file.opened` into a new `open` member. That means the local can no longer be const.

For the EACCES case I'll try O_WRONLY before falling back to the path, since the rules may allow writing. That way a real descriptor is held there too. /proc-style paths still fall through to `path`, where no descriptor is held. The header comment on `OldFile` needs rewording to match.

A test should check that an unreadable but writable old file is read through a descriptor, and that this descriptor stays open until the attributes object goes away.